Two dashboard test files each carry their own copy of the same setup fixture: a state hub, a manual clock, a model and a view sized to the window's default and shown. Keep one shared fixture so the dashboard tests build the view identically and stay in step when the setup changes.

Right now the overview tests define an Overview struct and another dashboard test file defines a View struct. Both hold a test::AppStateHarness, a test::ManualClock, a DashboardModel and an optional DashboardView. Both have the same build(), which builds the hub, emplaces the view on the hub's state, model and clock, resizes it to 1040 by 700 and shows it. Two copies will drift. A change to the default size or the construction order would have to be made twice, and a missed copy would quietly test a different layout.

I'll move that fixture into one shared harness, DashboardViewHarness, next to the other test helpers. The second file has nothing beyond the fixture, so View becomes a plain alias. Overview has extra accessors (section(), metric(), texts()), so it inherits from the harness and keeps those accessors. It still reaches view through the base class. The harness must keep the same members and the same build() order so the existing tests pass unchanged. Other dashboard tests that set up the view the same way probably deserve a look too.